Schematic symbols and sheet drawings from EAGLE files come out wrong in several ways. Curved wires and arcs are drawn as straight lines, and long-dash wires show as solid. Rectangles are drawn as thin outlines when EAGLE fills them, and a rectangle's own rotation is ignored. Circles of width 0 should be solid discs. Polygons are half-transparent with a fixed outline, but EAGLE fills them fully at their own width. Text ignores spin, font and the true effect of mirroring. The output should match what EAGLE shows, so that symbols can be recognised.

Today `draw_wire` pushes the two transformed ends and emits a `<line>`. It never reads `curve` or `style`, so every arc in a symbol becomes its chord and every long-dash wire is solid. `draw_rectangle` emits an unfilled `<rect>` with a fixed 0.2 stroke and ignores `rot`. `draw_circle` always strokes. `draw_polygon` picks a fill-opacity of 0.7 or 0.25 from `pour` and uses a fixed 0.15 outline. Text takes its angle as the sum of its own `rot` and the placement angle, and copies the placement's mirror flag. Spin and font are never looked at. Each of these diverges from how EAGLE draws a sheet.

The arc logic should not live in symbol drawing alone. Net wires and bus segments can carry a `curve` too. So I want one `append_wire` that takes ready-made attributes, colour, ends, curve, width, the point list and an optional dash pattern. `draw_wire`, `draw_net_wire` and the new bus drawing all call it, which keeps stroke, linecap and bounds handling identical everywhere. It falls back to a `<line>` when the curve, reduced mod 360, is no more than 0.01 in magnitude, or when the chord has zero length. I write the test as a negation so a NaN curve also falls back. Otherwise I compute the radius from the chord and half the turn. The large-arc flag is set past 180°, and the sweep flag follows the curve's sign. EAGLE's y points up and the sheet's points down, so counter-clockwise there is clockwise on the sheet. A mirrored placement reverses the turn, so `draw_wire` negates the curve when `placement.mirror` is set. The arc can bulge well past its ends, so I also push the arc's midpoint into `points`, offset from the chord's middle by the sagitta, to keep the viewBox from clipping it. Long-dash comes through as a stroke-dasharray.

For rectangles, the common case of no rotation (an angle that is a multiple of 360) stays a plain `<rect>`, now filled with the colour instead of stroked. When `rot` turns it, a `<rect>` cannot express that without a transform. I would rather emit explicit corners, so the bounds stay right. I turn the four corners about the rectangle's centre with a throwaway `Placement`, working in the symbol's y-up frame. `apply_placement` probably flips y on the way out, so I negate y back before handing the corner to the real placement. I then draw a filled path through the corners with `append_path_data`.

Circles get a filled branch when `width` is exactly 0, and keep the stroked form otherwise. Polygons lose the opacity switch and become fully filled. Their outline takes the element's own width through `stroke_width`, with a round line join so thick outlines don't spike at the corners. `stroke_width` itself now floors at a named thinnest-stroke constant instead of a bare 0.15.

For text, summing angles and copying mirror is wrong once a mirrored placement meets rotated text. I hand the placement and the parsed `Rotation` to `place_text` for the placed angle and mirror, carry `rotation.spin` into the spec, and let `read_text_font` fill in font details from the element and sheet fields. The anchor-table tests elsewhere gain a spin column to match.

Tests should pin down several things. An arc wire emits a path with the right radius and flags for both signs of curve and for turns past 180°. A mirrored placement flips the sweep. A near-zero or degenerate curve stays a line. Long-dash adds the dasharray. A rotated rectangle yields the expected four corners and a filled path. A width-0 circle is filled. A polygon's stroke width follows its attribute. The arc midpoint should also reach the point list, so bounds enclose the bulge.